Several test programs each carry their own copy of the same helpers for reading a whole file and for running a child process. These copies drift in names and behaviour. The wanted outcome is one shared set that every test uses, so the tests stay consistent and fixes land in one place.

Today this file's Fixture opens the fixture with an ifstream, checks in.good() with EXPECT_TRUE, and streams rdbuf into a string. Other test files do the same with their own ReadFile or read_file. One has its own Alive check against /proc. Others call run_process through a separate header. Now that the new shared header declares ReadFile, I point Fixture at test_support::ReadFile. ReadFile returns empty text when the file cannot be read, so a missing fixture would no longer be reported. To keep that, I check first with access(path, R_OK) against 0 and report the fixture name on failure. That is why I include unistd.h.

I could keep the local stream code, but then this would be the one test left with its own copy. The other callers move to RunProcess and RunOptions with the camelCase result fields. A missing fixture should still fail with its name.